Today there is no way to ask what an upgrade would do without the run actually doing it. The run asks its questions, and it writes the model-code preset to the drive. A dry check is wanted that asks nothing and changes nothing. It should still report whether the update may go ahead, which rewrite (reinstalling the same revision, or installing an older one) the person would be asked to agree to, and whether the model codes would be preset first.

Right now UpgradeRequest has no way to say "only check". During the version step, the Evaluation asks the already-updated box for both the Same and the Newer revision verdicts. If presetPending_ is set, it also calls PresetModelCode at once, which writes to the drive. The Verdict only records mayUpdate, refusal, announced and the job. So a caller can't learn in advance which rewrite a run would require, or whether a preset would happen. Each box also needs a purpose so that scripted consent can tell a reinstall from an older package.

I'll add a checkOnly flag to UpgradeRequest. On Verdict I'll add an optional BoxPurpose rewrite and a bool presetModelCodes. ConfirmRewrite gets the purpose: Reinstall for Same, Older for Newer. It records that purpose in the verdict, and when checkOnly is set it returns true without asking. The preset goes into the verdict every time, but is applied only when checkOnly is false. Tests should pin down that the Newer case now shows the box with purpose Older.